When an archive is repaired, a volume that was never damaged can still get treated as damaged: it gets a ".bad" copy beside it. Only the volumes that really lost bytes should be marked. Whole volumes should be left untouched, so users aren't misled about what was corrupt.

In examine, for every lost data block I walk from sequence.volume_at(from) through each volume whose start lies before the block's end, and mark all of them in shown_damaged. A block that straddles a boundary therefore condemns both neighbours, even when only one of them lost its bytes. The crc check works per block, so it can't say which side of the boundary is at fault. The intact neighbour then probably gets treated like a damaged file during repair. I'll mark a volume only when the lost block lies wholly inside it, meaning the block's end is at or before start(v) plus expected_size(v). Splitting the block and re-hashing each part isn't possible, since block_crcs only exist per whole block. Volumes damaged solely at a boundary still need a look, to confirm some other check catches them.

The test should pin this down. For every damage shape at 5 and 20 percent, each volume whose recorded bytes before repair equal its original must have no ".bad" file beside it after repair. The existing checks stay in place: restored bytes, the "Архив восстановлен." message, and damaged files kept beside.